Databases now give each role a server login of its own, and the program's own login may do almost nothing. Sign-in still checks the typed password only inside the program, so on such a database the journal cannot work. Sign-in should follow the database: use the role's own login where one exists, and say plainly when the server turns the user away.

Right now TForm23::Button1Click passes the trimmed password to Session::signIn, which decides the role. If there is no session, it shows "Введены неверные данные." On a database where the roles have server logins, the program's own connection login is meant to do nothing except start this sign-in. So a session picked in the program would leave the journal connected as a login that reads nothing. The server has to decide instead.

I'll use DataModule6->ADO_DB to ask RoleSignIn::databaseUsesRoleLogins whether this database has role logins. If it does, I sign in through RoleSignIn::signIn with that connection and take the session from its result. When no session comes back but the server gave a reason, I show that reason after "Сервер базы данных не впустил: " and stop there. A plain wrong password still falls through to the usual message. Older databases keep the Session::signIn path.

Tests should run on both kinds of database and check:
- how many wrong-password messages appear,
- which role the journal gets,
- which controls are enabled,
- that session_user is the role's own login where roles have logins, and "sys" otherwise.

The bench and fixture code that assumed the program's login could do everything now needs the administrator connection.